The program's application name is typed out as its own string in the desktop program's startup, apart from the single program title that message boxes already use. The two can drift apart. The application should report the same title everywhere from one source.

At startup, main calls QApplication::setApplicationName with a hard-coded QStringLiteral "Orvanta Telemetry Decoder". Elsewhere, such as the "too many files" message in WindowCommands, the caption is built from orv::ProgramTitle with QString::fromLatin1. So the title lives in two places, and a rename in one would not reach the other. I will point main at orv::ProgramTitle, converting it with fromLatin1 the same way the other callers do. I will not introduce yet another constant. Since ProgramTitle is declared in the field readers header, main needs that include.

Before I do, I need to check that ProgramTitle actually holds the same text as the old literal. Qt uses the application name for things like settings and standard data paths. If filelocations.h builds paths from it, which is probably the case, a different value would quietly move users' data. The version and desktop id already come from orv:: values, so this keeps the pattern consistent. A test should pin down that QApplication::applicationName() equals the Latin-1 reading of orv::ProgramTitle, and that it keeps the name users have now.